Every hostile-input test for the etc, monster name, genmonster, init monster, init item and item name readers keeps its own table of how many records each named hostile input holds. The tables are nearly the same in every file, and each one also special-cases the fifty-megabyte input. If an input is added or changed, every table has to be edited by hand, and one missed name makes the lookup throw. The record count should be stated once, next to the inputs themselves. Each test should then spell out only where its reader really differs, so the tests stay in step and are cheaper to extend.

Today each of these test files has a `recordsIn` helper holding a `std::map` keyed by input name. Empty, OnlyClose, OnlyOpen and RandomBinary map to 0. DeepNesting, Latin1 and LongValues map to 1. NulBytes, ByteOrderMark and OneMegabyteRecord map to 2. CrOnly and LfOnly map to 50, MixedLineEnds to 30 and ManyRecords to 20000. "FiftyMegabytes" is handled apart through `BigInputRecords`. The maps differ only in a few places. For the etc reader, Unbalanced is 0, because a ")" with no group open closes nothing. The item scanner follows keys, so it counts 3 for Unbalanced. The item-name scanner counts 0 for DeepNesting and Unbalanced and 1 for NulBytes, because a record glued to a "(" or ")" is not a word. Everywhere else Unbalanced is 1.

So the shared count belongs on `HostileInput` itself, as a `records` field that the generator fills in when it builds each input, with the big input's count included. I'd rather do this than move one shared map into the helper header. A map keyed by name still needs editing whenever an input is added, and it still throws on a missing key. A count made alongside the bytes cannot drift from them.

Once that holds, the monster name, genmonster and init monster tests just read `input.records`. The etc test keeps a small `recordsIn(const HostileInput&)` that returns 0 for Unbalanced and otherwise passes the count through, and both the portal and goto loops call it. The item test returns 3 for Unbalanced and otherwise the count as `std::int64_t`. The item-name test returns 0 for DeepNesting and Unbalanced and subtracts one for NulBytes. Each exception keeps its comment giving the reason. One thing still needs a check: the generator's `records` values must match the old table for every input, including the default Unbalanced of 1. The `bigInput` helper in the etc file may also be worth a look now.

The assertions themselves stay unchanged: stored is the smaller of the count and the table capacity, left out is the rest, and the item tests keep the last-row check. So the tests pin the same numbers as before, except that they now come from a single source.